Large file buffers are mapped populated with small pages only. A 13.7 MB work file therefore costs thousands of page setups, and the raster canvas has the same cost. Where the system offers large pages, these buffers should get them, and the populated-mapping behaviour should live in one place shared by the file reader and the raster code.

Today allocateFileBuffer calls mmap directly with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE and checks for MAP_FAILED. releaseFileBuffer calls munmap with the length stored at the start of the mapping. The raster code's imageOnPopulatedPages and unmapPixels carry the same mmap/munmap pair. Asking for large pages in both places would mean duplicating whatever fallback logic that needs. So I'm moving the mapping into a shared platform/mapped_pages.h with mapPopulatedPages and unmapPopulatedPages, and both callers will use it. The helper returns nullptr on failure instead of MAP_FAILED, and the file reader still turns that into std::bad_alloc. The length header is written at the start of the mapping, and the kept-buffer reuse doesn't change.

The helper has to fall back to ordinary pages where large pages are unavailable, so callers never see a failure that plain mmap wouldn't have given. It also has to unmap with the same length it mapped; the header already records that. The sys/mman.h includes can go from both callers. Tests should check that a buffer is still usable and released cleanly when large pages aren't present, and that a released buffer is reused for the next file.